Every caller of the path helper that joins a directory and file name handles a failure the same way: it checks the result, writes its own traceback line, and returns. That same four-line block appears in the start/end routines, the run, met and evaporation readers, and the fill code. The helper should record the caller's traceback itself on failure. Callers should be left with a single guarded return, so no reader can forget the traceback line.

Today detail::fullpath builds the path through fcstutil::lakefilepath and returns !errorprocess::failed(). The header comment says the traceback line is the caller's job. So getse1, getse2 and startend in this file each wrap the call in a block that calls traceback(tb) and returns. The readers elsewhere repeat that block, and fill2 does the same with k.fill2. I'll add a tb parameter after path and before the optional dirpart and namepart pointers. When the error state is set, fullpath writes errorprocess::traceback(tb) and returns false. Each caller then shrinks to "if (!fullpath(..., tb)) return;". Returning an error value or throwing would fight the errorprocess state model that every routine here already uses, so I'm not doing either.

One edge case is serves(). It calls fullpath only to compute a path for stillcurrent and ignores the result. It must not add a traceback line, so an empty tb means no traceback, and serves passes {}. Every other call site has to pass its tb, including the one that passes nullptr for dirpart. A test should check that a failing path leaves exactly one traceback line from the caller. It should also check that an empty tb leaves none.